Several short functions in the sound player source are written with their whole body on the same line as the signature: IsFileError, the SoundPlayer destructor, SetPlayDuration and IsPlaying. The rest of the file puts braces on their own lines, so these stand out. They should follow the same layout so the file reads consistently and formatting tools stop flagging it. Behaviour must not change.

Most functions in this file open the body on a new line with the brace on its own line, as SoundPlayer::InitAudio and StartStopSoundTimer do. Four one-liners break that pattern. IsFileError returns whether code / 100 == 1. The destructor calls FreeAudio. SetPlayDuration clamps m_playDuration to value when it is in 0..5 and to 0 otherwise. IsPlaying returns m_streamExists && m_output->IsActive(). This is probably a leftover from a formatter setting that allowed short functions on one line, or from hand edits. I am only reflowing these into the multi-line brace style. I am not touching expressions, operators, bounds or const qualifiers, so behaviour stays identical.

I could instead tweak the formatter config to allow short functions everywhere. That would push the file the other way and leave it inconsistent with the rest of the code, so I'm expanding these four. Other files may have the same one-liners and probably get the same treatment, but that still needs a look. No new tests are needed because nothing observable changes. If there is a format check in the build, it should pass afterwards. Existing tests on IsPlaying, SetPlayDuration clamping and destructor cleanup via FreeAudio should still pass unchanged.